Rebuilding files from deltas works poorly for installed archives. Every archive member rebuilt from a delta reopens its archive and reads the directory again. The memory reserved for each rebuild also assumes the largest possible member base, even when the base is a small member or a mapped loose file. So fewer rebuilds run at once than the budget could hold. The directory should be read once per run, and the reservation should match the real base.

Right now rebuildFromDelta calls vfile::Archive::open on the holder for every member it rebuilds, so the same archive directory gets parsed again and again. deltaMemoryNeed adds kLargestMemberBase to every reservation against the 48 MiB deltaMemory budget. That happens even for a loose file, whose base is mapped and not inflated into memory. chooseDelta already reads held->originalSize, so it knows the real base cost at selection time. I'll have it return that figure alongside the delta: originalSize for an archive member, 0 for a mapped file. deltaMemoryNeed then takes that choice. For reading archives, I'll pass an ArchiveCache through rebuildByDelta into rebuildFromDelta, and StageState will own one. The installed archives do not change before apply, so caching their directories for the whole stage is sound. Since workers share the cache, I probably need to check that it is safe to use from several threads at once.

This header's declarations change to match. The callers in fetchByDelta move to choice->delta and state.deltaBases. The tests should pin two things. First, baseInMemory equals the member's old size for a member and 0 for a loose file. Second, rebuilds still succeed through a shared cache, and a missing or foreign base is still refused.